When a batch of output is shared between its own thread and helper threads, every thread takes the next block from the front of the connection list. Which thread writes a given player therefore changes from batch to batch, so a player's socket state keeps moving between processors' caches. I want the batch's own thread to keep writing mostly the same connections each time, with helpers taking the rest. Every connection must still be written exactly once. The budget and hand-off behaviour and the recruiting decision must keep working as they do now.

Today shared_list holds a single atomic counter, next. In write_shared every participant, whether the batch's thread or a helper, claims work with a fetch_add of claim_block on it. The claim stops once the returned index reaches the entry count, and the last block is clipped to that count. Because next overshoots the count, the pace estimate clamps it with min(count, next) to get the number of unclaimed entries. The scheme is fair, but the owning thread's share is only the front blocks it happens to win. Helpers interleave with it, so the same player lands on different threads in successive batches.

I want the owner to work from the front and helpers from the back. In the common case the owner then keeps a stable prefix of players. Separate front and back atomics would not do, because the two ends could cross without either side seeing it and a block could be claimed twice. A fixed split between threads would lose the dynamic balancing that recruiting relies on. So I pack both ends into one 64-bit atomic, back in the high 32 bits and front in the low 32 bits, and claim with a compare_exchange_weak loop. A shared_list::claim(from_front, first, last) method reads the pair and returns false once front is at or past back. Otherwise it takes min(claim_block, back - front) entries from the chosen end and commits the new pair. The destructor path sets the pair to size << 32, i.e. front 0 and back size, before calling write_shared with recruiting true, so I pass recruiting as from_front. Probably helpers reach write_shared with recruiting false, and that is worth confirming. Relaxed ordering should suffice, since the entries are filled before the list is handed over through the shared_ptr.

For edge cases: the entry count must fit in 32 bits, or the packed back end truncates. It is worth checking whether anything bounds batch size, or at least asserting it. An empty list starts with front equal to back and claims nothing. When the count is not a multiple of claim_block, the last block from either end is short. Because the two ends meet without overshoot, the remaining count is simply back - front. I still keep a min guard in the pace estimate so a stale read can never underflow. The header comment on shared_list and the member declarations change to match.

A test should run several claimers concurrently, some from the front and some from the back, over lists of size zero, one, exactly claim_block, and sizes not divisible by it. It should assert that the union of claimed ranges covers every index exactly once. It should also check that front claims are contiguous from zero, that back claims end at the size, and that claim returns false once everything is taken.